When someone presses Ctrl+L in an open or save file chooser and types straight away, the keys reach the location field before GTK has realised it, and GTK complains. Typing right after Ctrl+L should just work in both kinds of chooser, with no warnings.

Ctrl+L makes the chooser show its location field and focus it, but GTK has not realised that field yet at that moment. Our key forwarding probably sends the next keys to whatever has focus without checking, so '/' and 'T' land on an unrealised widget. GTK then logs a critical, and under the test driver that fails the test. I could add a fixed delay after Ctrl+L, but that is timing-dependent and brittle. Waiting until the focused widget is realised, or sending the keys only once it is, ties the fix to the real condition. The file requester key path still needs a look to find where to make that check.

The test has to cover both the open and the save chooser, because each builds its location entry separately. In each one it queues Ctrl+L, '/' and 'T', then cancels with an empty answer. It expects the dialog to return an empty string, and finish() should show that no GTK complaint was raised.